Alarms are easy to lose today. If the program is closed, or the machine sleeps, when a task's alarm time passes, that alarm never shows. While one alarm panel is on screen, any other alarm that falls due is skipped for good. The only response to an alarm is to clear it, so a user who needs a few more minutes has no choice but to dismiss it. I want missed alarms to come up after a restart, marked as missed, one after another. Alarms due at the same time should queue, and the panel should offer a snooze of 5 minutes, 15 minutes or 1 hour.

Right now Timer1Timer returns at once while alarmShowing is set. Otherwise it asks isThereAnAlarmReady for the next due task (what and time) and builds the caption with alarmCaption. It then shows the tray, starts the flash trigger, plays the sound and shows pnlAlarm. pnlAlarmClick just hides everything and resets the flag. Nothing keeps a record of which alarms were already raised, when the last check ran, or what is waiting. That is why a gap in checking, or a second alarm arriving while one is up, loses alarms.

I'm moving that state into an AlarmMonitor member that lives on the main window. Timer1Timer will call alarmMonitor.check on every tick, passing alarmShowing, instead of skipping the tick. That way a tick that happens while a panel is open still counts as checked time, and only real gaps (the program closed, the machine asleep) show up as missed. catchUpAlarms calls alarmMonitor.start at startup so that missed alarms surface. A shared raiseAlarm takes an optional result carrying a ready caption, so this file no longer builds the wording. The "Missed alarm" text comes from the monitor. The teardown from the old pnlAlarmClick becomes putAlarmAway.

Clicking the panel calls clearShown, and snoozing calls snoozeShown with the chosen minutes. Both of those probably write to disk, so when one fails I show the error through prompter() and carry on. Afterwards both ask nextDue so that queued alarms appear one at a time. Every entry point guards frmOptions, because alarmOptions() reads cbAlarm and edMin from it. The panel also needs a snoozeRequested(int) signal, and I connect it to pnlAlarmSnooze in createAlarmsAndTray.

The header gains the alarmMonitor member and the new slots. The tests should pin down the following. First, the context menu reads "Snooze 5 minutes 1", "Snooze 15 minutes 2" and "Snooze 1 hour 3", and key 1 hides the panel and stops the sound. Second, a snoozed alarm stays hidden at 14:34:50 and shows again by 14:35:05. Third, a one-hour snooze leaves exactly one pending entry, and clicking afterwards clears it. Fourth, after a restart at noon, the 10:00 and 11:00 alarms show in order as missed alarms, and alarmShowing stays true until the last one is cleared.